The scripted test UI fails any test that runs into a communication error dialog it was not told to expect. New tests for late drive replies can hit a varying number of those dialogs. They need a way to accept every such dialog with one fixed answer, the same way they can already accept any message box.

ScriptedUi hands out steps from a script. Next() already has one escape hatch: when allowAny_ is set, any Box-kind step is answered with anyAnswer_. A Comm-kind step with no matching script entry goes straight to ADD_FAILURE as an unexpected dialog. The late-reply tests vary the watchdog interval, the lateness and the ignore option. That means the number of communication error dialogs is probably not fixed in advance, so scripting each one with Expect-style calls would be brittle.

I'll mirror AllowAnyMessage. I add a separate flag and a stored CommErrorChoice, defaulting to Abort, plus a setter, and give Next() a branch for Comm steps next to the Box branch. A separate flag keeps message-box tolerance and comm-error tolerance independent, so a test can allow one without the other. A test should pin down that after AllowAnyCommError, a comm error returns the chosen CommErrorChoice without failing the test, and that without the call it still fails as before.